When a stream's video source can't be decoded, the stream window just shows an empty dewarped pane. The operator gets no hint that anything is wrong, and the picture does not come back once the source is fixed unless the window is reopened. A failing source should say so over the pane, and the producer should pick the source up again by itself once it works.

Today the producer item, found as "prod" in the window content, takes its "source" from the stream and exposes a "state". As far as I can tell, a broken source just leaves it not playing. I need a visible error label over the pane, named lblVideoError, whose text begins with "No picture: " followed by the reason. The producer also has to build its pipeline again after a failure instead of giving up. The QML label, the reason text and the retry in the producer probably all need work. How often it retries and how it reports the failure still needs a look on the producer side.

For the test I want a real decode failure, not a missing file. So I write 64 KiB of 0x5a bytes into broken.avi, removing any leftover file first, and open the window on that. I wait up to 15 s for the label to show and check its prefix, with the full text in the failure message. Then I replace the file with the working clip and wait up to 20 s for the producer's state to reach 2, which is Producer.Playing. Once it plays, the label must be hidden again. That pins down both the message and the recovery without reopening the window. It also needs a QFile include.